In the selection dialog, where users pick one entry such as an export format (PDF, XLSX, CSV), typing the first letters of an entry should jump to it, as in any Qt list. Pinning this lets keyboard users choose without scrolling or clicking through the list.

The dialog fills its list tree from Add(title, …) calls. Accepting reports ListIndex, the position of the chosen row. Qt's keyboardSearch matches typed text against the item text in the current column. So typing only works if the title sits where the view searches and the current selection follows the match. I still need to check in the dialog's implementation how each added item's title is placed and what ListIndex reads on OK. If the title is in another column or role, or ListIndex ignores the current item, typing would do nothing useful. Any fix belongs in the dialog, probably not in the view.

The test should drive the real path. It builds a dialog with PDF, XLSX and CSV. When the dialog is shown, it calls keyboardSearch with lowercase "xl" on ListTree() and then clicks OK. It expects exec() to return Accepted and ListIndex to be 1. The lowercase input also pins that matching ignores case. Using the second item, not the first, makes sure a match really moves the selection.